Whole-file reads have no size bound today. A damaged or hostile file, such as a 200 MB dvd_version.txt on a disc, is mapped in full. Its contents can also end up in the log. Because even small files are memory-mapped, a disc that is ejected, or a file that gets shorter while it is being read, can crash the program instead of just failing the read.

What I want:
- Reading a file whole should refuse anything over a sensible size and log why.
- Callers should be able to ask for a tighter bound.
- Small files should survive their source disappearing mid-read.
- The user-facing alert texts here should be marked like the others.

Right now `MappedFile::open` works out a length from the file size and the requested offset. It then maps a granularity-aligned view and points `begin_` and `end_` into the mapping, whatever the size. There is no upper bound, so a huge or corrupt file is mapped whole. Any page that later fails to read, because the disc was pulled or the file was truncated, faults inside the parser rather than returning an error. Small text files from removable media, such as the disc version marker, are exactly the ones most exposed to this.

I'll give `open` (and the constructor) a `limit` argument that defaults to a whole-file cap of 64 MB. Once the length is known, anything with `length > limit` is logged with both numbers, the handle is closed, and the call returns false. A file exactly at the limit still opens.

At or below a 1 MB threshold, I'll copy rather than map:
- Allocate the buffer with `new (std::nothrow)` and hold it in a `copy_` member.
- Read the bytes with `read_view`, then close the handle immediately.
- Point `begin_` and `end_` at the buffer.

This is better than keeping the mapping and adding fault handling. A copied buffer simply cannot fault afterwards, and 1 MB is cheap. Large files, mainly the extracted manifest the program writes itself, keep the mapped path. There the mapping granularity logic and the out-of-memory alert stay as they are.

Edge cases in the copy path:
- A failed allocation is reported as ENOMEM through the same log line as a read error.
- A read that returns zero bytes counts as failure.
- A file that got shorter between the size query and the read gives a view of only the bytes actually read, with `end_` set from `got`.
- On every failure the buffer is released and the handle is closed exactly once.
- `close()` must also reset `copy_`, so reopening or destroying the object does not leave the buffer alive.
- The copy path only logs; it does not raise the memory alert the mapped path uses. That seems right for small reads.

Callers need a look. The DVD discovery code should pass a much smaller limit for `dvd_version.txt`. Its marker-file check currently opens a whole archive just to test that it is non-empty; that should become a plain size query, since the archive may exceed any limit. Other whole-file readers get the 64 MB default. I still need to confirm that none of them legitimately reads something larger. The alert strings in this file also get wrapped in `user_text`, to match the other user-facing messages.

Tests should pin down the following:
- A file one byte over a given limit is refused, and a file exactly at the limit opens.
- A small file's view matches its bytes and survives the source being deleted after open.
- A file above the copy threshold still opens through mapping.
- Offset and length still select the right bytes in both paths.
- `close()` followed by `has_view()` reports no view.